In the sum-of-the-years-digits lessons, the multiple-choice sets for a book value (type 3) give the key away too easily. A student who only remembers which last digits keys tend to end in, how large keys tend to be, or which choice lies nearest the typical key picks the right answer more often than for the other amounts. The open-set figure is 35.3 percent and the learner figure 45.1. I want book-value distractors that are harder to tell apart from the key, bringing it near a third. Depreciation and accumulated depreciation should keep their present figures, and building the fits should not cost noticeably more time.

Today every money type (2 to 4) is fitted the same way. FitMoneyEndings walks every drawn cost, life of 4 to 7, salvage percent from 14 to 20 and year k of 2 or 3. It adds each problem's key and mistakes to one EndingWeights and fits it with a single power of 1 and reach of 3. MoneyChoices then weighs the mistakes by ending relative to the key's side and pulls them toward the typical key by kTowardTypical. Only after that does it draw the rank, tilted by kRankTilt. Nothing in this scheme knows where the key will sit among the choices, and nothing looks at the sizes of the amounts.

For a book value that is the weak point. A key drawn at the lowest rank shows three slips from above it: a year too few, or the salvage value kept. A key at the highest rank shows three from below. The endings a student sees therefore depend on the rank, and a fit pooled over all ranks misses this. Book-value keys also sit in a narrower band of sizes than their slips, because a year or a method off lands a sixth or more away from the key. So I want the book value's endings fitted per key rank, over two rounds with a stronger power and reach (2 and 50). On top of that I want a size weighting. Its buckets are powers of 1.05, and it weighs each mistake by how common its size is among keys compared with among slips. That factor is raised to a power, clamped within a reach, and given a small prior so that empty buckets stay finite.

I considered fitting every type by rank, but that does not pay off. A year's depreciation, fitted that way, still gives its size away nearly as often and its relations among choices more. An accumulated depreciation gives the middle-nearest-midrange or whole-percent-related choice away more, unless those sets are redrawn more often, and that costs about a fifth more time. So I am gathering each type's knobs into one per-type table. Types 2 and 4 keep pooled endings, one round, power 1, reach 3, toward-typical 40 and size power 0, with their old tilts of 0.11 and 0.13. The redraw odds for middle and related stay at 0.8 and 0.9. EndingWeights has to take a by-rank flag, a rank in Weigh, and rounds plus toward-typical in Fit. I still need to confirm in that file that one round reproduces the old pooled fit exactly.

Weighing by rank means the rank must be drawn before the endings are weighed, so I move the rank draw up in MoneyChoices. The typical key comes from the fitted endings alone, so drawing the rank earlier does not change it. The size fit should see the mistakes as they are actually drawn. That means a second pass over the problems, where each set is first weighed toward the typical key and then added.

Two passes cost time, so I am pulling the loop into a reusable walker and cutting down its work. Neighbouring salvage percents often round to the same multiple of 500. Such a problem is then walked once, with its shares summed. Percent 14 (no salvage) always stands alone and percent 20 is never skipped, so every share is still counted and the total is unchanged. There are also edge cases in the size weighting. Amounts below 1 fall in bucket 0, and very large ones are capped at the last of the 320 buckets. A problem with no slip inside the bounds, other than the key to the dollar, adds nothing at all.

Tests should pin the book-value open figure at 32.8 and the learner figure at 43.3. They should check that types 2 and 4 stay at 33.3 and 34.3 (open) and 44.3 and 51.6 (learner). A check that the merged salvage shares still sum as before would also be worthwhile.